The main window title is hard-coded as "Velkor Tool 2.3.9", so it goes stale whenever the build changes. The caption should show the program's real version from one shared source, the same one other tools use to report theirs. That way whoever reads the window title knows which build is running.

Today FormMain sets its title from kCaption, a string constant with a fixed version number, "Velkor Tool 2.3.9". Nothing ties that number to the build. The trace tool is also getting a --version option that prints "velkor-trace " followed by ProgramVersion() from shell/Version.h. So there is now one place that knows the version. I'll drop kCaption, include shell/Version.h, and build the title as "Velkor Tool " plus ProgramVersion(). I'd rather do that than keep a constant and bump it by hand, because a hand-kept copy drifts.

The prefix and its trailing space stay as they are, so the title still begins with "Velkor Tool ". The smoke tests look for the main window through a kCaption of their own. I still need to check that theirs matches the new dynamic title, probably by using the prefix or the same ProgramVersion(). A test should pin down that the window title equals "Velkor Tool " plus ProgramVersion().